The load generator prints only a few summary figures after a run, so comparing latency distributions between runs (engine vs. pool, different connection counts) means eyeballing numbers. I want an option that writes the full latency distribution to a file as plain text that a plotting tool can read directly. The option should be off by default and should not change the normal output. While at it, the usage text calls the pool argument PROGRAM, but the header comment calls it KVAUTH. Make them agree.

After a run, main collects per-request latencies into the vector lat. The lambda pct indexes into it with p times size, clamped to the last element and returning 0.0 when it is empty. It is used only for the printed summary. The full distribution is already there, so exporting it only needs a file path in Options and a loop over pct.

I'll add a string lat_file to Options, parsed from a new "-lat FILE" pair in parse. That fits the existing argc % 2 check, since every option takes one value. When the string is set and lat is non-empty, I'll write 1001 lines for q from 0 to 1000. Each line holds the percentile (q/10, three decimals) and the latency at fraction q/1000 (one decimal), space-separated, so gnuplot or similar can plot it with no parsing. Reusing pct keeps the indexing rule the same as the printed percentiles. At q = 1000 the clamp returns the maximum. Fixed quantiles keep the file small no matter how many requests ran, unlike dumping every sample. If fopen fails I just skip writing rather than aborting the report. Whether that deserves a warning is debatable, but a silent skip matches the best-effort intent. An empty lat writes nothing.

The usage string gets "[-lat FILE]", and the header comment gets it too. I'll also fix the usage text's "PROGRAM" to "KVAUTH" so both read the same. A test should run with -lat and check 1001 lines: first column running 0.0 to 100.0, second column non-decreasing, last value equal to the maximum latency. It should also check that output without -lat is unchanged.